The administration pages are guarded only by a client-address filter. Anyone whose address matches AdminFilter becomes an administrator, and an empty filter leaves the pages open to everyone. Administrators should be named logins, listed as user@mailhost in an Admins setting. The client address must still be admitted as well, and the pages stay closed, with guidance on what to add, until someone is named. Separately, the IP block list is opened wherever its setting points and read as-is. A FIFO or device there can stall a request, and the setting can reach files outside the program's directory.

Today admin_gate hands the client address to access_check with AdminFilter. A match admits the request and raises the is_admin flag. An empty list admits it without the flag. A login plays no part, and the current GatesAndFlags test even pins down the refusal of a client outside an AdminFilter of 127.0.0.1. On the block-list side, client_checks passes s.IPBlockFile straight to blockfile_match, which builds an std::ifstream on that name. Opening a FIFO for reading blocks until a writer appears. A symlink to an endless device streams without end. A relative or absolute value resolves wherever the process happens to be.

I could tighten AdminFilter, but an address says nothing about who is at the keyboard. I want the session identity, userid@host, which only exists after the mail server accepted the login, to be checked against an Admins list. The address filter still applies on top. So the gate becomes: no names at all means an error page that tells the reader to add Admins=user@mailhost. A session not listed is refused with "This login is not an administrator" and an Admin-Denied log entry carrying the address and ann@Pop.Example in the session's own casing. After that the address goes through access_check as before. Matching is case-insensitive and treats spaces, tabs and commas as separators, so a list of only " , " counts as empty. A bare "ann" must not match "ann@pop.example". An empty session never matches, even with a stray "@" in the list. An empty AdminFilter keeps its old meaning: the gate opens, but no flag is raised.

For list files, blockfile_match should take its text from a reader that refuses anything not a regular file. blockfile_match should log ListFile-NotRegular with the file name and return no match, rather than guessing. A symlink to /dev/zero should be judged by what it points to, so it is refused too, and a directory likewise. The name itself gets resolved first. A plain name is looked up in the program's directory. Anything that lands outside it counts as no list, and a ListFile-Refused line is logged. The same resolution must serve the list editor, so that a setting like /etc/passwd or ../spam.txt is never shown or written there. The program file itself should not be treated as a list. I keep a too-large file usable, since a truncated block list still blocks.

Elsewhere, the setup page needs fields for Administrators and Allowed Mail Hosts. It also needs fields for the public address, and a form post must change these only when the field is actually present. Fixtures that drive admin pages need an Admins entry and a ProgramDir.

In this test file the ClientChecks fixture must set ctx.paths.ProgramDir to the temporary directory. Otherwise its absolute block-file path would be refused. GatesAndFlags shrinks to the send gate. A table-driven test goes through the admin cases: empty and separator-only lists, other users and hosts, the bare name, a listed login from a refused address, an admitted one that raises the flag, and a listed login with an empty filter that passes without the flag. It also checks the Admin-Denied log line.

A second test makes the block file a FIFO with mkfifo, then a symlink to /dev/zero, then a directory. Each must return without ending the page, and the FIFO case must leave its log line. It then points the setting at a file beside the directory rather than inside it. That file blocks 10.0.0.0/8 and would ban the client, so no ban plus a ListFile-Refused line proves the refusal. Finally, the bare name VESKAL-ip-block.txt must find the file in the program directory and ban.